We need a way to produce an image of the main spectrum view as a real user sees it. That means the log scale, the background spectrum overlaid, and markers around a peak, all drawn with spectra taken from the emulator. Today such a picture can only be made by hand in the running application, so it is not reproducible. What is wanted is an opt-in step that writes the picture to a chosen directory when the spectra are there, and stays out of the way in normal test runs.

The spectrum view tests already build a TSpectrView with a ScriptedPrompt and attach a second view through SetBackgroundView. They drive the view through LogScaleItem and ShowBackgroundItem and place markers with the setMarker helper. None of them keep what gets drawn. The simplest place to render a real screenshot is therefore one more slot in this test class, reusing that setup, rather than a separate tool or code added to the main form.

The step must be opt-in. I read the directory from the KVARN_GRAB_DIR environment variable. If it is empty or has no main.spc, I QSKIP, so ordinary CI runs are not affected and need no extra files. That is why QFile gets included. Both spectra load with TRadiationSpectr::LoadFromFile, and each load is wrapped in QVERIFY. A user who sets the directory but leaves out background.spc then gets a clear failure, not a silently blank overlay. The comment records how the files are meant to be produced, through kvarnctl spectrum main|background.

For the grab to be meaningful, the view gets a fixed size of 800 by 450 and is shown. I wait for exposure with qWaitForWindowExposed before handing the spectra to the views with ShowSpectrum, so drawing happens on a real window. Then I turn on the log scale and the background, and put markers 1 and 2 at 180 and 230. The only assertion that matters is that view.grab() saves spectrum-log.png. The image itself is for a person to inspect, not something to compare pixel by pixel.